At start-up the program finishes an interrupted commit only in the data directory, but the archive commands commit in the program directory. When the two folders differ, an archive command cut short is not recovered before the temporaries are swept. The sweep also deletes leftover temporaries without checking whether a still-pending record of a deleted period's volumes names them. Those files may be the period's only copy. Start-up should recover interrupted commits in every folder the program writes to. It should also keep any temporary that a waiting volume record still needs.

Today `RecoverCommitAtStartUp` calls `RecoverInterruptedCommit` on `DataDir()` alone. It logs the messages and shows a box with the first one when recovery fails. The archive commands keep their commit in the program directory, so a deletion of a period interrupted mid-commit is not settled there when the data directory is elsewhere. Afterwards `RemoveLeftoverFiles` settles the pending renames from the record at `ProgramDirectory() + kPendingMediaSetName`. It then removes every leftover temporary in the program directory, the data directory and the WORK tree. If the record cannot settle yet, for example because its medium is away and its folder is one of ours, the volumes still under temporary names get deleted. They may be the deleted period's only copy.

I'll pull the "program directory, plus the data directory unless `SameFileName` says it is the same" list into a small helper, `OwnDirectories`, in an anonymous namespace, so both functions share it. `RecoverCommitAtStartUp` then loops over that list. Each folder gets its own message vector, and the first failure shows its box and returns false, as the single call does now. Recovering every commit before anything sweeps matters: a deletion's commit is what decides whether its volumes take their names or go. So the start-up order has to stay recovery first, then `RemoveLeftoverFiles`. When both paths name the same folder, the loop must not recover it twice, which the helper already ensures.

In `RemoveLeftoverFiles` I'll hold the record path in a local and settle through it as now. I'll then ask `PendingTemporaries(record)` for what the record still waits on and pass that to `RemoveLeftoverTemporaries(dir, kept)`. I'd rather keep those files than skip sweeping the folder the record points at. The folder can be the program directory itself, where ordinary leftovers still need removing. So `RemoveLeftoverTemporaries` needs an overload or parameter for the kept set, and pending renames needs a function to list the record's temporaries. I still need to check whether those are full paths or bare names, and how an unreadable record answers; probably it should keep nothing.

Tests should cover several cases. With separate data and program folders, an archive commit interrupted in the program directory should be recovered at the next start. A failure there should stop start-up with the box. With a record still waiting whose folder is the program directory or under WORK, the temporaries it names should survive the sweep while unrelated temporaries beside them still go. When data and program directories coincide, recovery should run once.